The answer key comes out in the same PDF as the worksheet. When a teacher prints it duplex, the key can land on the back of a student's sheet. The key should be able to go into its own file. The command-line tool's summary must then say where each part went and how many pages each has.

Today main prints one line for the output: the path, made->total() pages, the problem and key counts in parentheses, and the seed. That assumes everything sits in options.output. With the key in a separate file, now the default placement, this line would give a wrong total for the sheet file and would never name the key file. MakeSheetPdf already writes the key to KeyPathFor(path) and puts the key's page count into pages.key.

So I branch on options.request.key. For KeyPlacement::kSeparate I print the sheet path with made->sheet pages, then KeyPathFor(options.output) with made->key pages, then the seed. I take the key path from the same KeyPathFor rather than rebuilding it, so the message cannot drift from where the file really is. For kEnd and kNone the old line stays as it is; with kNone the key count is probably zero. Setting key from the command line probably needs its own option; that still needs a look. A test should check that a ".pdf" output name, in any case, gives "-解答.pdf" beside it, and that the printed counts match each file.